An interrupt or termination signal is handled today by doing the whole ending, writing the message and flushing and closing units, inside the signal handler. That is only deferred while the output buffers happen to be locked. If the console stops taking output while the run is ending, the process can hang there indefinitely. File output is only written out, not put on stable storage, before the console is used or the run closes, so a power cut can lose a table the user already saw reported. I want three things. Events should be answered only at points where no unit is half changed. Ending should not hang on a stuck console. File output should be durable before console output and at a normal close.

Right now a lock counter guards the unit buffers. sys_lock_buffers and sys_unlock_buffers bracket attach, flush, put and close, and sys_hold_buffers takes the lock for good. The handler checks si_code. A signal sent from outside while the lock is held is parked in pending and answered on unlock. Anything else is answered at once, inside the handler: the message, end_run, closing every unit. That means formatted writes, flushes and closes run in signal context. A read also returns EINTR straight to the caller. The only protection is a lock that is taken only around buffer work.

I'd rather the handler do almost nothing. It records the first event in a lock-free atomic, and the run polls for it at safe points. The only events answered at once are the ones that cannot wait. One is a trapped SIGFPE, where returning would just re-run the instruction. The other is the process's own abort. The platform side now tells these apart by fault code and sender pid. Once events are polled, the lock has no purpose and every sys_*_buffers call goes. In its place I call end_safe_point at the places where a unit is consistent. Those are the start of a statement, after a read that EINTR interrupted, before each write, and after a flush. Leaving SA_RESTART off makes a blocking read or write come back to one of these points.

Writes need care. An event can now be answered in the middle of writing out a buffer, and the ending then flushes that same unit again. So write_out keeps progress in the caller's done counter, which for a unit is a new out_done. The ending then writes only the rest, never any part twice. The console needs its own rule. Once the run is ending, every console write is bounded by sys_limit_wait's one-second alarm. If that write is interrupted, I mark the console stuck and drop every later console write. File writes keep going regardless of the console. The diagnostic writers write_text and write_line move here so the final messages use the same path. fatal calls end_begin before its diagnostic so that path already counts as ending. sys_limit_wait has to stay inert when no handlers of ours are installed, because a harness's alarms are its own.

For durability, units_flush_files becomes units_sync_files. It flushes each file unit and calls sys_sync when that file has had bytes written since the last sync, which an unsynced flag tracks. Console units never set the flag. unit_close and units_close_all take a sync flag. end_run passes status == 0, so a clean STOP syncs every file and a failure there is fatal. An interrupted or failed run closes without syncing, so a broken disk cannot hold up an ending that is already an error. Reattaching a connected unit closes it without syncing.

Edge cases. An event during the ending is never answered, because end_safe_point checks ending first. A trap or abort during the ending goes straight to end_process, since nothing can be trusted any more. Console flush errors are still swallowed. unit_attach now returns EMFILE early, and must reset unsynced and out_done.

Tests should cover these cases:
- SIGINT during a blocked console read ends with "Interrupt" and status 1.
- SIGTERM during heavy file output leaves the file's bytes intact, with none duplicated.
- A console pipe nobody reads does not hang the ending much past the alarm.
- kill -FPE is recorded and answered at a safe point, while a real division trap is answered at once.
- Files are synced before a console statement and at a normal STOP, and not on an abnormal end.